Capturing the edge overlay takes longer than it should. For every grid point in the edge point table, the capture runs the model-view and projection transforms once to decide whether the point is in front of the eye. It then runs the same transforms again to get the window column and row. The table holds a large grid of points, so this doubled work adds up on every capture. I want each point transformed only once. The table must come out exactly as it does now, and projectWithCopy must keep returning what it returns today for its other callers.

Right now captureEdgeOverlay goes through the grid and handles each table entry in two steps. First, inFrontOfEye multiplies the point by modelView and then takes just the w row of projection, using entries 3, 7, 11 and 15, and accepts the point only if w is above 1e-9. Second, if the point passes, projectWithCopy starts again from the raw coordinates. It rebuilds eye space, computes all four clip components, rejects a w of exactly zero, and divides through to get window coordinates from the viewport. The eye-space product and the w row are computed twice for every visible point. The table is indexed as i * 10000 + j * 100 + k, so that waste is repeated across a lot of entries.

My plan is to split projectWithCopy into two file-local pieces. toClip does both matrix products in double, the way gluProject does. clipToWindow does the perspective divide and the viewport mapping, for a clip vector whose w is not zero. projectWithCopy then becomes toClip, the existing w == 0 check, and clipToWindow, so its results and its return value stay the same. captureEdgeOverlay calls toClip once and tests clip[3] itself. Only points that pass go on to clipToWindow. inFrontOfEye then has no callers and can go.

I also thought about a simpler option: make inFrontOfEye return the eye vector, or leave both calls in and accept the cost. Neither one removes the second product. Another option is to have projectWithCopy take the 1e-9 threshold as a parameter. That would change what other callers see, and only the capture wants the stricter test. Keeping the divide in its own helper lets the capture share the arithmetic without changing what projectWithCopy does.

The output has to match bit for bit, so I checked the arithmetic. The old inFrontOfEye added modelView[12 + r] directly. toClip multiplies it by in[3], which is 1.0, and multiplying by 1.0 is exact. The sums are taken in the same order. The w row of the projection product is the same expression as clip[3] when r is 3. So the threshold test sees exactly the value it saw before. I write the test as !(clip[3] > 1e-9) and not as clip[3] <= 1e-9, so a NaN w is still treated as behind the eye, just as the old w > 1e-9 rejected it. Any w above 1e-9 is non-zero, so the old w == 0 rejection inside projectWithCopy could never fire on this path. Dropping it there changes nothing. Points that are rejected still get EdgePoint{-1, -1, 0}, and accepted points still take std::floor of wx and wy through toInt16.

Apart from the capture loop, projectWithCopy and the file-local helpers, nothing else in this file needs to change. The new helpers sit in the anonymous namespace. projectWithCopy keeps its signature, so its other callers are not affected, though it is probably worth a quick look at whether any of them copied the old inFrontOfEye pattern. The renderer work that caches uniform and attribute locations belongs to the same effort to take repeated work out of hot paths, but it is independent of this file.

A test should capture the overlay for a few cameras and compare the whole edge point table against the values produced by the current code. At least one camera should sit inside the grid, so that some points land behind the eye and some land close to w = 0. The test should also check projectWithCopy directly: it should return false when w is zero, and it should return the same window coordinates as before for ordinary points, including points behind the eye with a negative w, which it still accepts.